The demo's file-local constant for the number of throws is called `DemoThrows`, which doesn't follow the project's `k` prefix convention for compile-time constants. It should be renamed so it reads consistently with other constants and is clearly a constant at each place it is used.

The anonymous namespace holds `constexpr int DemoThrows = 5`. `RunDemo` uses it twice: once in the banner it prints to `std::cout` and once as the inclusive upper bound of the loop that draws five dice per throw. Inside the loop, `MaxThrowDice` sizes the face vector. It also lacks the prefix, but it is probably declared elsewhere and shared, so renaming it here would spread into other files. I'm leaving it alone and only renaming the local constant to `kDemoThrows`.

This is a pure rename. The value stays 5, the banner text stays the same, and the loop bound keeps `<=`, so the demo still prints five throws numbered from 1. Both uses of the constant must be updated together or the file won't compile. Because the constant has internal linkage, nothing outside this file can refer to it. Behaviour doesn't change, so the build compiling and the demo printing the same banner and five throws is all there is to check.